Thin slanted strokes, such as map coastlines and chart curves, render darker and bolder than other PDF readers draw them, because any pen thinner than a pixel is widened to a full pixel. Sub-pixel lines should keep their actual weight down to about half a pixel, while zero-width lines still show as one pixel.

Today EffectiveStrokeWidth takes the pen width, falling back to 1 if it isn't finite and clamping negatives to 0. It substitutes Settings.ThinLinePixels for pens of 1 pixel or less when that setting is positive, and then returns at least 1.0. The idea was to keep hairlines dark under anti-aliasing. The catch is that a 0.5 or 0.2 pixel stroke gets the same ink as a 1 pixel one. On slanted strokes this makes dense line art look heavy. Horizontal and vertical rules are already snapped to whole pixels in Paint, so they don't need the widening. I'll keep a zero width at exactly one pixel, since PDF defines it as the thinnest visible line. Any other width gets a floor of 0.5, so very thin lines don't fade away entirely. The ThinLinePixels override stays ahead of the clamp. The header comment on EffectiveStrokeWidth should say the same thing.

For the test I'll stroke one slanted line across the page at several widths. Then I'll sum the ink down a single pixel column that the line crosses. Relative to width 1, a width of 0.5 should give about half the ink. Width 0.2 should also give about half, because of the floor. Width 2 should give about double, and width 0 about the same as width 1. Comparing ratios rather than absolute sums keeps the test independent of the exact anti-aliasing coverage.